The free helper KeyName sits between two SdlPlatform member functions, SetDisplay and DoEvents, with no blank line before DoEvents. That breaks the file's layout and makes the member functions harder to scan. Move it so the SdlPlatform methods read together, and keep its behaviour unchanged.

KeyName is a free function that looks up an SDL keycode from a name with SDL_GetKeyFromName. It returns an empty string for SDLK_UNKNOWN and otherwise returns SDL_GetKeyName's canonical spelling. Right now it sits wedged between SetDisplay and DoEvents, and DoEvents follows it with no separating blank line. So a reader skimming the SdlPlatform methods hits an unrelated helper in the middle. Its logic is fine. The only problem is where it sits.

I'll move KeyName after DoEvents and leave a blank line on each side, so it stays just above the separator comment that starts the next section. I'm not changing its signature or body, and DoEvents stays the same too. It still returns early when impl->options.headless is set and otherwise calls SDL_PumpEvents. This is a pure reordering, so there's nothing new for a test to pin down. The existing build and any callers of KeyName should behave identically. I might glance at whether KeyName has a declaration somewhere else, since its position in this file doesn't matter for callers that see a declaration.